Loading a new playlist while an item is on air leaves the old list's times on screen: tracker, time to cue, intro and indicator. The old item plays on until START, but it is no longer the cursor row those figures describe. After a new list is in place, no old time should show, and every cursor on the current playlist should read the new file.

Today `loadPlaylist` copies the table file and then reopens `table()`, `CPlaylistTableEd()` and `m_gridCursor` one by one, inline. Later it calls `m_air.reset()`. `resetPlayState` clears `HoldOn` and `AirTimesAdvanced` and sets `RowsAhead` to 8, but it leaves `m_tracker`, `m_toCue`, `m_intro` and `m_indicator` alone. Those keep describing the old rows. I am putting the clearing of all of these, including `m_air.reset()`, into `resetPlayState`. That way any path that installs a new list gets it, not only `loadPlaylist`. `loadPlaylist` probably reaches `resetPlayState` through its later code, but I need to check that. If it does not, dropping its own `m_air.reset()` would lose the reset.

I am also moving the three reopens into one `reopenCurrentPlaylist` helper. Then no place that swaps the file can forget a cursor and keep reading or writing the replaced one. Other paths that replace the current file, probably `ResetCurrentPlaylist`, still need a look to see whether they should use it. A test should load a list while an item plays and check two things. First, the tracker and to-cue times are zero, the intro reads "00" and the indicator reads 0. Second, all three cursors see the new rows.